When a query needs the OEM reading, the scan looks for high bytes (0x80 and up) from the start of every buffer, even over stretches the raw term search has just read byte by byte. That repeated pass costs time on large files. Work the raw search has already done should not be repeated.

Today TermFinder::Find returns only the first match position in [from, lastStart]. FindHighWindows in DecideScan then starts NextHigh at 0 and walks the whole buffer to build the windows the OEM streams search near. Find already touches many of those bytes. If it reports how far the buffer is known to hold only bytes below 0x80, FindHighWindows can begin at that point. I'm adding an optional out-parameter, highFreeTo, that defaults to nullptr so existing callers are unchanged. Find may raise it only when the current value already marks a prefix with no high byte and from <= *highFreeTo. That keeps the prefix contiguous, because a gap of unread bytes must never be counted as ASCII.

On the caller side, FindAccepted passes &highFreeTo_ only when nearHigh_ is set and the windows are not built yet. Run resets highFreeTo_ to 0 for each buffer, and FindHighWindows clamps the value with length_. Tests should check four things. A high byte just past the reported prefix is still found. A call with from beyond the prefix leaves it untouched. A match ends the extension correctly. OEM results are the same with and without the hint.